On high-density screens the gauge looks blurry. Its off-screen picture is always made at the widget's logical size, one pixel to each unit. Qt then scales it up to the screen, so bars, borders and text come out soft and blocky. This is most visible at a device pixel ratio of 2 or at fractional ratios. The picture should be drawn at the screen's own resolution, one picture pixel to each screen pixel. Callers should still give sizes and rectangles in the widget's logical units. On ordinary screens nothing should change.

Today the bitmap class wraps a QImage and takes its width, height and size straight from that image. setSize builds an RGB32 image of the given size. fillRect clips its rectangle against width() and height(). The gauge sizes its picture from the widget's size() and draws it at integer (0, 0). Units and pixels are therefore the same thing throughout. On a screen with a device pixel ratio above 1, Qt has to stretch a low-resolution image, and that stretching is the blur.

I want the image to carry more pixels while every caller keeps talking in units. setSize takes a device pixel ratio, defaulting to 1 so existing callers are unaffected. It remembers the logical size and the scale, and allocates an image of ceil(size × ratio) in each dimension. It also sets the QImage's own device pixel ratio, so QPainter drawing onto it and drawImage onto the widget both work in units. width(), height() and size() report the stored logical size. The early return in setSize now compares stored size and scale, and still rebuilds if the image is null. Otherwise a default-constructed bitmap asked for an empty size could skip allocation. makeLike must copy the model's ratio as well as its size, or an XOR partner would end up a different pixel size.

Working in units at the edges means the raw pixel routines must stop trusting width() and height(). fillRect converts its rectangle to pixels first, then clips and runs the whole-image check against m_image's real dimensions. The same goes for combineXor's overlap and its two same-size tests, and for writeOut's row loop. Those loops index bits per pixel, so they must use the image's dimensions, not the logical ones. I considered doing every fill through QPainter with a scale transform. The bitmap's deferred solid colour and pending-fill machinery works on raw rows, though, and I'd rather keep that fast path and only map rectangles.

For the mapping I scale each edge independently with lround rather than scaling the origin and the extent. Two rectangles that share an edge in units then share it in pixels too, with no gap or overlap at fractional ratios like 1.25 or 1.5. At a ratio of exactly 1 the mapping returns the rectangle untouched, and setSize uses the size as is. That keeps the ordinary case bit-identical. One edge case: the ceil in the allocation can leave the image a pixel wider than a full-width rectangle's rounded right edge. A fill covering the whole logical size might then miss the last column and not take the fill() shortcut. I should check whether that matters for the gauge, which probably fills its background with fill(Black) anyway.

In the gauge, paintPicture passes devicePixelRatioF(), and paintEvent draws at QPointF(0, 0). The QPointF overload honours the image's ratio cleanly and avoids an integer-position path. Other users of the bitmap and of the width/height accessors still need a look. Anything that reads pixels from image() directly, such as tests or picture comparisons, would now see more of them when the ratio is above 1.

A test should set a size with ratio 2 and check that size() is unchanged and that image() is twice as large. It should fill a unit rectangle and confirm exactly the doubled pixel block is coloured. A fractional ratio with adjacent rectangles should show no seam. XOR-combining two bitmaps made with makeLike should behave as at ratio 1. A ratio of 1 should produce exactly the old pixels.